The undo code and the rest of the application still call a mix of Pascal_Snake_Case helpers: Restore_List, Restore_Field, Read_Photo_Field, Sync_Panel_To_Selection, and, in other files, names like Write_Picture, Output_Runner, Make_Photo and Parse_Project. Around them are camelCase names such as recordFieldStep, restoreSelection and selectTableRow. The mixture makes the code harder to read and search, and it invites new names in either style. The wanted outcome is one camelCase convention for these functions and types across the project, with behaviour unchanged. Every caller, header and test should agree, so the build and the existing tests keep passing.

Today the undo support in this file has two command classes. ListStep puts back a photo list and its selected row. FieldStep puts back one field of one photo. Each calls into AppDelegate through Restore_List and Restore_Field, and FieldStep reads its after-value with Read_Photo_Field. AppDelegate::recordFieldStep uses the same reader to decide whether a step is worth pushing. restoreSelection calls Sync_Panel_To_Selection when the row is already selected. All of this sits next to camelCase members like restoreSelection, selectedTableRow and scheduleOneShot, so the file speaks two naming dialects.

Nothing here misbehaves. The need is consistency. The snake-style names are exported across files: the header declares them, ProjectFile uses Read/Write_Photo_Field and Make_Photo, and the field tests call them directly. So the rename has to move everywhere at once or the build breaks. I will rename to restoreList, restoreField, readPhotoField, writePhotoField, makePhoto, syncPanelToSelection, writePicture, setPhotoField, parseProject, projectJson, projectModeNames, and the type OutputRunner. I will keep signatures and bodies identical. I considered leaving forwarding aliases under the old names to soften the change, but that would keep the two dialects alive, which is the thing I am trying to remove. One clean rename is easier to review.

Some things need care. setPhotoField overrides a PhotoEditor virtual, so the base class declaration probably has to change in step, or the override keyword will reject it. Output_Runner is a type, so its own header and any other users need a look. Object_Photo and its f_ members are not part of this pass; I will leave them rather than widen the change. While touching FieldStep's initialiser list I will rewrap it so the formatter is happy. Sorting the include order in ProjectFile is fine at the same time.

Beyond the files I know of, I still need to search the whole tree for each old name, including other AppDelegate source files and any panels that call the PhotoEditor interface. String-based references such as connections or test names may also mention these identifiers. The compiler will catch most misses, but text references and comments will not fail the build.

For testing, no new behaviour needs pinning. The existing field-table tests already cover a lot. They write every field, read it back, and round-trip it through projectJson and parseProject, with the renamed calls, so they should pass unchanged apart from spelling. I would also run the undo tests, if there are any, to confirm that merging a drag that returns to its start still marks the step obsolete, and that undo and redo restore the list, the field and the selection as before.